The concurrency test for preset application and undo only exercises preset workers racing each other and a snapshot reader. Hosts can also restore a whole saved sound from their own thread at the same time. The test should cover that path as well, so the sound is shown never to tear.

Right now the test runs a reader that takes snapshots while two worker threads apply presets and undo. Nothing in it restores state the way a host does from its state thread. If setStateInformation-style restores write parameters, name, labels and program without the same protection, a reader could see a mix of two sounds, and this test would never notice. I extend this test and rename it to match, rather than writing a separate one, because the reader's untorn-snapshot check is exactly the property I want to hold across all three kinds of writer.

I build the saved states in a separate VindraProcessor by applying programs 5, 17 and 33 and capturing each with stateOf. That gives real, complete saved sounds rather than synthetic blobs. A third thread then calls restore on p 100 times, cycling through them. It starts with the workers and is joined before done is set. That way the reader keeps checking throughout the restores. If the restore path turns out not to hold the same lock, the production side will need a fix too.